The terminal can only dial a server by a numeric IPv4 address. An IPv6 address such as ::1 is turned away as "not a numeric IPv4 address", so a judge whose contest server is only reachable over IPv6 cannot connect at all. Numeric IPv6 addresses should be accepted and connected to, with the same timeout behaviour and the same line traffic as IPv4. Names, shorthand forms and malformed strings must still be refused without any lookup or dial attempt. The tests need to cover a real IPv6 loopback connection, and should skip it on machines that have no IPv6.

The client socket parses the host with make_address_v4. It accepts only dotted quads and throws "Not a numeric IPv4 address" for everything else, so "::1" is rejected before any dial. The existing test OnlyNumericIPv4AddressesAreDialled even lists "::1" among the refused hosts. I want make_address, which takes either family and still never resolves a name, and the socket should open in the family of the parsed address. The port interface comment and the test need to match.

To test this, the loopback test helper needs a listener on [::1]. Today LoopbackListener always creates an AF_INET socket and binds a sockaddr_in from loopbackAddress(0). Rather than write a second class, I'll add a family choice to its Options, defaulting to IPv4, so every existing caller keeps its behaviour. The bind and getsockname calls then work on a sockaddr_storage with a length that depends on the family. For IPv6 I fill sin6_family and in6addr_loopback and leave the port at zero, so the kernel picks an ephemeral one. The port is read back from sin_port or sin6_port according to the family. The length passed to bind has to be declared before bind and reused for getsockname, so the old declaration placed after listen goes away.

Some CI machines and containers have no IPv6, so the bind to [::1] fails. The listener already throws runtime_error when bind fails. A static probe that builds an IPv6 listener and catches that error tells the test whether to skip. I'll use it with GTEST_SKIP rather than letting the test fail.

The new test should dial "::1" on the IPv6 listener and check that onConnected fired once. It should then push an ASCII line out and a UTF-8 line with non-ASCII characters back in, to show that the reader works unchanged. The rejection test should be widened to "[::1]", "::1::" and "ip6-localhost", and it should still confirm that the server has nothing pending. That confirms that bracketed forms, malformed strings and names are neither looked up nor dialled.